Writing undistorted (corrected) copies of projects should work for every volume in a multi-volume run, not just for one. A corrected copy should get an "_undist" suffix and no longer point at the original anatomical reference. This matters because estimation can now run with all volumes and motion.

Projects are a variant over header types, and readProject picks the header from the extension, for example an fmr header. dropAnatomicalLink already clears the LoadAMRFile reference when it is present. What is missing is one place that turns a loaded project into a corrected copy. Correction has to depend on the volume index, because with motion each volume can need its own field. So I want a helper that takes the path, the project and a callback correct(index, volume). It visits the variant, drops the anatomical link, replaces each entry in header.volumes with the corrected one, and saves under insertSuffix(path, "_undist"). Using std::visit with a generic lambda keeps it working for every header type without per-type branches.

I run the loop through forEachPiece so volumes can be processed independently. That means the callback must not share mutable state across indices, and that needs checking at the call sites. A project with one volume is just a single call. Callers in the estimate path probably need updating to use this helper. Tests should cover a three-volume phantom and a real pair with "--volumes all all --motion", and check that every volume is corrected and the output lands at the suffixed path.